Several stages that read or write the working planes each work out the plane layout on their own: the size-class stride and rows, the picture size, the host pitch, and the luma and chroma padding. The same formulas are copied in many places. I want one shared definition that every stage uses, so the placement stays consistent and cannot drift between the stages.

Today outputRows builds stride and rows from sizeClass, w, h and pitch from fpip, leftPad as (stride - w) / 2 and c0 as (stride - w) / 4. The vertical luma and chroma column passes repeat the same arithmetic, sometimes only in part, and sometimes reading fpip->w and fpip->max_w directly instead of a local. If one copy is edited and another is not, the output stage would place the picture at a different column from the one the analysis stages used. That kind of mismatch is hard to spot. The octet scratch line offsets are also worked out by hand in octetLines.

I am putting the whole layout into one aggregate, built in one place from fpip and sizeClass, and unpacking it with a structured binding at each use. That way the local names each function already uses, such as leftPad and c0 here, stay the same. A single helper that returns only the pad would still leave pitch and the sizes copied around, so that option does not solve the problem. Structured bindings must name every member, so some functions bind names they never use. Those should not cause unused-variable noise, but I still need to check the warnings.

The header needs the full FILTER_PROC_INFO, so the forward declaration gives way to the host API include. A test should pin that leftPad and c0 come out the same as before for odd padding, where the integer division truncates.